When the serial adapter is unplugged while a port is open, the code has no way to tell that the device is gone. Callers waiting on the port keep waiting. We want unplugging to be detected, and waits to end at once so callers can react.

The port base class currently tracks only whether it is open, through the `isOpen` atomic. It also has a receive ring and the character timing that `NoteSent` and `SetCharTime` use. Nothing records that the device disappeared underneath an open port. A hang-up, or errors such as ENODEV, EIO or ENXIO, look much like ordinary failures, so anything waiting on data or on the line keeps waiting. I could reuse `isOpen` and clear it. That would blur "the caller closed it" with "the adapter was pulled", though, and closing has its own path. So I'm adding a separate atomic flag. It is read with acquire through a public `Unplugged()`, and platform subclasses set it with release through a protected setter. The setter takes a bool so that a reopen can clear the flag.

The concrete ports still need work. Their read and write error paths should mark the port unplugged on a hang-up or on those errnos. Their open path probably has to reset the flag. Every wait loop needs to check the flag and return early. A test should simulate such an error, check that `Unplugged()` turns true, and check that a pending wait ends at once rather than timing out.